The message parser has two problems. First, when a peer's reads split frames, which happens on every frame when it sends flat out, each partial read writes a "need more data" line. The peer then decides how fast we log. Second, the receive buffer stays as large as the biggest frame it ever held, so one large message pins that memory for the life of the context. A frame being gathered should be silent and still no failure. The room a large message took should be given back once the message is done, and also after invalid data is discarded.

Today `lmsp_parse_message` checks, after the header and the size bound, whether the whole frame has arrived. If `frame > buffer.fill`, it logs `LMSP_ERROR_NEED_MORE_DATA` at debug level and returns that code. Even at debug level, that is one line per partial read, so a peer that splits its frames makes a log line per read. The return code alone already tells the caller to feed more bytes. So I drop the log call and keep the early return with the same code. I considered relying on per-site rate limiting instead, but the line carries no information worth keeping, so removing it is cleaner than throttling it.

For memory: once a frame is consumed, the code memmoves the rest down and reduces `fill`, but nothing ever shrinks the allocation. `invalid_data` zeroes the buffer and sets `fill` to 0, but it keeps the full capacity too. I'll call `lmsp_internal::settle(context, buffer)` after the memmove and fill update, and after the reset in `invalid_data`. Settle is meant to give room back when what is held is small, and it must keep any bytes still buffered. The partial next frame after a large one must survive, so settle has to run after the memmove, not before. It also runs before the `!converted` branch, so a dropped message releases its room too. I still need to check how settle behaves if a shrink fails to allocate.

The tests should pin that splitting a frame at several offsets yields a return of 1, zero lines, and then delivery. A megabyte message received in pieces, with the start of the next frame behind it, should leave the held memory close to idle, within a `2 * LMSP_BUFFER_KEPT` margin.